Address claims in the client do not behave as they should. The two J1939 channels share a single claim state. A claim on one channel therefore lets directed transfers start on the other, and losing one claim affects both. Claiming with a kind that has no J1939 channel sends a meaningless claim and can still report success. An application that claims a new address from inside the lost-address callback should have that claim stand and be defended, and the earlier claim should still report failure. On close, nodes sending multi-packet transfers to us wait for their time-out instead of being told at once that the transfer has ended.

Right now `TAddressClaimer` holds one `active_` flag and one contest count for the whole connection. `ClaimAddress` works out the channel bits as 1 for kind 2, 2 for kind 5 and 0 for anything else. It arms the claimer, sends the record and returns whatever `StandsFor(kClaimWatchMs)` says. `StartTransport` lets a directed transfer start whenever `Active()` is true, whatever channel the message goes out on. Nothing in that chain ties a claim to its channel, and nothing ties a wait to the claim it started.

So I am splitting the claimer's state per channel. `Arm(channel)` returns a claim number. `Disarm`, `Active`, `ContestCount` and `StandsFor` all take the channel, and `StandsFor` also takes that number. Matching on the number matters for the case where the callback claims again. The first `ClaimAddress` is still waiting in `StandsFor` when its claim is lost. The callback then arms a new claim on the same channel. A plain "is it active" check would see the new claim and wrongly report success for the old one. With the number, the old waiter returns false even though a newer claim stands. The claimer also has to mark the old claim inactive before it calls the callback, so that the callback's re-arm is not overwritten afterwards.

In `ClaimAddress`, kinds other than 2 and 5 should fail at once with `rcClaimFailed`, before anything is sent, rather than produce a claim on channel 0. In `StartTransport`, the channel comes from bit 1 of the kind byte: kind 2 has that bit set and maps to channel 1, kind 5 does not and maps to channel 2. The check then asks about that channel's claim only. Broadcasts still skip the check. I am also exposing whether the current thread is inside the lost-address callback, under the shared lock and only while the connection is open. That is probably for callers elsewhere that must not block or close from inside the callback; how they use it still needs a look.

In `CloseLocked`, after `thread_->Stop()` and before the thread is reset, I call the receiver's `AbortAll`. Inbound transfers then end with an Abort sent to their senders instead of a silent time-out.

Tests should pin down several things. A claim with a kind such as 0, 1, 3, 4, 6 or 0x20 fails, sends no request, and leaves directed sends at `rcNotClaimed`. The reclaim-from-callback case should check that the first claim returns `rcClaimFailed` and the second `rcSuccess`. It should also check that the new claim is defended against a higher NAME and that directed sends then succeed. The close test should confirm that an inbound transfer receives an Abort. The claimer's own tests need updating so that they arm both channels.